When `raymeter devices` finds no OpenCL device, it always tells the user to install a GPU driver or PoCL. That advice is wrong when a platform is installed but failed. One example is PoCL being unable to write its kernel cache. The message should say which platform failed and with what OpenCL error. When PoCL is the one that failed, it should also say where PoCL's cache needs to be writable, so users are not sent off to reinstall drivers.

Today the catalog swallows every error. A failure in `cl::Platform::get` just returns. A `getDevices` exception is cleared on the assumption that it means CL_DEVICE_NOT_FOUND. The only trace left is the platform's name in `emptyPlatforms_`. So an empty catalog cannot tell "nothing installed" apart from "installed but broken", and `DevicesCommand` throws the fixed kNoDeviceMessage either way. I'll keep a `failures_` list of platform plus formatted error, next to `emptyPlatforms_`, rather than replacing that list, because `format` still prints the empty platforms. A loader failure goes in with an empty platform name. I skip it when the error is CL_PLATFORM_NOT_FOUND_KHR, since that really means nothing is installed. A platform whose device list comes back empty without an exception gets a synthetic CL_DEVICE_NOT_FOUND entry.

`failureReport` builds the text, escaping the device strings for the terminal. `poclFailed` checks for the "Portable Computing Language" name. `poclCacheHint` follows PoCL's own order: POCL_CACHE_DIR, then XDG_CACHE_HOME/pocl, then HOME/.cache/pocl. `noDeviceMessage` then picks between the plain message, PoCL wording that points to doctor, and the generic message with the failures appended. Tests should pin down an empty report when no platform is installed, the cache hint order under each environment variable, and the PoCL-specific message.